The Preferences dialog tests repeat themselves. Every test that must show the camera link survived a failed port choice spells out the same three checks: port 1, model index 5, port 1 open. Asking the port of the current link has its own test, which builds the same fixture as the test next to it for one small probe. Opening a dialog from the menu is written out again in each suite. I want fewer, tighter tests that still pin the same behaviour, with the "link kept" expectation stated once, so the suites are quicker to read and to extend.

Today `open()` in the PrefDialog fixture opens the dialog in two steps. It asserts that `uitest::ChooseMenuItem(g_mainmnuhandle, MAINMNU_FILE_SETUP)` returns 0, then takes `uitest::TopPopup()`. The Menus suite already has a `choose(item)` helper that does exactly this, and the busy-link tests inline the same pair several times. So I'll move that helper into the shared fixture, probably `AppTest`, and let `open()` call it. One difference: `choose` uses EXPECT rather than ASSERT on the menu call, so a failure there no longer stops `open()` by itself. The `ASSERT_EQ(PanelName(pref_), "PREF")` right after still stops it if no dialog appeared, so nothing slips through.

The "link kept" triple appears in `ProbingAPortReportsOnlyWhenThereIsNoCameraAndChangesNothing` and in `OKToAPortWithoutACameraKeepsTheDialogAndTheLink`: `g_com_port` is 1, `g_cam_model_user_idx` is 5, and `PortOpen(1)` is true. I'll put these in a static helper on the fixture with a one-line comment saying the link stays on the VKC-475 at port 1. It only reads globals, so static is fine, and its name tells the reader what the three lines mean.

`ProbingThePortOfTheLinkAsksOverTheOpenLink` runs its own setup only to choose port 1 and check that the probe goes over the open link. The probing test already ends with the link on port 1, so I'll fold this check into its tail. The catch is leftover state. By that point the earlier probes have left two popups, and camera 1's log holds whatever was sent to it since `open()` cleared it. If I don't call `uitest::ClearPopups()` and `camera(1).clearLog()` first, the empty-popups check and the exact log comparison would fail for the wrong reason. After clearing, choosing port 1 must raise no popup and leave camera 1's log as exactly `{":CAM?"}`.

The merged test also has to keep what the removed test checked. `Comm_GetModel` must still return `COMM_OK`, and I'll add the `EXPECT_STREQ(model, "VKC-475")` check from the old test, so the test proves the open link answers as the same camera, not just that some reply came back. `expectLinkKept()` goes after the port-1 probe, so it also confirms that probing the link's own port neither closes nor reassigns it.

Nothing in the product code changes here; this is test restructuring. In the other suites, the Menus fixture drops its local `choose` and the busy-link dialogs use the shared one, so the move into the common base has to land with these edits or those files won't build. What the tests must keep pinning down is unchanged. A probe of a port with no camera reports "Camera Not Found on This Port" and leaves the port closed. Probing the linked port asks only `:CAM?` over the open link. A failed OK keeps both the dialog and the link.